At startup the terminal back end needs to ask the terminal which DEC private modes are on, for the Meta key, Alt sending escape, and wheel-as-arrows. Today the key decoder treats the terminal's answers as unknown input and throws them away, so nothing can act on them. It also risks stray answers reaching the shell after the viewer quits. Mode reports and device-attribute answers should reach the back end as replies, not as keys.

Right now the key decoder ends a CSI with finish_csi, and read_params rejects anything that is not "p1;p2" with numbers up to 999. So a "?1036;2$y" report, or a long "?...c" device-attributes answer, ends as DecodeStatus::nothing. I am adding a fourth status, reply, plus a TerminalReply carried in DecodeResult. Its kind is either a mode report, with the mode number and a value from 0 to 4, or an attributes answer. The back end asks DA1 after its mode questions, so the attributes answer tells it the earlier answers are done. Any CSI whose parameters start with '?' is routed to reply_of and is never a key.

DA1 answers can be longer than the 16-byte params buffer. For that case I add a params_cut flag. A cut sequence still counts as an attributes reply, but read_params now refuses to decode it as a key, and a mode report that was cut goes back to nothing. Mode numbers can go past 999, so I generalise the number reader to take a limit and use 65535 for modes. Every aggregate initialiser of DecodeResult gets the extra field. Tests should check a set mode and a reset mode, a value above 4 (rejected), a missing '$', an over-long DA1 still counting as attributes, and an over-long ordinary key sequence staying nothing.